When an MTL library is read, the placement options on a diffuse map line are discarded. For example, in "map_Kd -s 4 2 -o 0.25 tiles.png" the -o and -s values are skipped and only the file name is kept. A tiled or shifted texture therefore loads unscaled and unshifted. Saving the scene writes only the name, so the placement is lost on a round trip as well. The map's offset and scale should be read from these options, with missing numbers defaulting to 0 and 1. They should also be written back before the name when they differ from the identity.

Today `SkipMapOptions` walks the options in front of a map_Kd file name and drops them. It checks each known option's argument count, and for -o, -s and -t it reads up to three numbers. Each number goes into a throwaway local `float number`, used only to test whether the token parses. The reader then passes just the trimmed name to `AddMaterialMap`. On the write side, `WriteMtl` emits "map_Kd " followed directly by the name. Offset and scale never reach the material map, and they never come back out.

The parsing already does the hard part: it decides which tokens belong to an option and stops at the first non-number. So I want that same loop to keep what it reads. I'll pass a small placement record by reference, swap the throwaway float for a three-slot array indexed by `taken`, and record the numbers only after the option is accepted. That is, after the checks that return `p` because arguments are missing or no name is left. Values for a rejected option must not leak into the map. Missing components fill with 0 for -o and 1 for -s, as the format defines. If an option repeats, the last one wins, since each accepted one overwrites the whole triple. -t stays skipped because it is turbulence, not a placement. Separate flags record whether each option appeared, so a map without them gets no key at all. I'd rather not add an identity key to every map.

On read, `AddMaterialMap` should return the new map. Its translation and scale at time 0 then come from `SetTranslation` and `SetScale`. The reader handles only diffuse maps, so that is where this applies. I considered feeding the scale into tiling via `SetTiling`, but tiling only covers u and v, and `GetMatrix` multiplies scale by tiling anyway. Scale is the honest match for -s with three components.

For writing, the map class has setters but no getters for translation and scale. I'll add `GetTranslation` and `GetScale` there. Each returns false, with the default (0s or 1s), when no vector key of that type exists, and otherwise fills the key's vector. `GetMatrix` already reads the scale key inline, so it should call `GetScale` and avoid duplicating that logic. The writer emits -o only when a translation key exists and is not all zero, and -s only when a scale key exists and is not all ones. Each option is written as the name followed by three `FormatFloat` values and a trailing blank. The reserve uses `kMaxItemBytes`, which should comfortably hold a short option name plus three formatted floats, though that limit still needs a check. Only time 0 is written, because MTL has no animation. The header comments for `ReadMtlFile` and `WriteObjFile` need updating to state this.

Edge cases. Options mixed with others, as in "-s 4 2 -clamp on -o 0.25 floor tiles.png", must still yield the name "floor tiles.png" with its blank intact. A line whose last option would swallow everything keeps that option as part of the name, and only the options accepted before it apply a placement. A second map_Kd line replaces the first map, and its placement comes from its own line only, because the record is fresh per line.

The test should read that mixed line and check scale (4, 2, 1) and translation (0.25, 0, 0). It should check that a plain map reports no scale key. It should write the scene and look for the exact "map_Kd -o 0.250000 0.000000 0.000000 -s 4.000000 2.000000 1.000000 floor tiles.png" line, and confirm the plain map is still written bare. Finally it should read the written file back and recover the same name and scale.